The sheet document carries pass-through wrappers for spatial lookups and a full remeasure, duplicating its own index's interface. Callers and tests should ask the sheet's index directly. That removes the duplicate surface from the document, which already gives out the index through GetIndex().

Today CTavrinDoc has ObjectsIn, ObjectsNear and a remeasure call that simply forward to m_index (Query, Near, and probably MarkAllStale). The document header already exposes GetIndex(), and tests already read GetMeasureCount and BoundsOf through it. So each question about where objects lie can be asked in two ways. I am removing the wrappers from the document rather than keeping them as aliases, so there is one path, and the index's own comments describe the contract.

In this test helper, RectAgrees calls GetIndex().Query and PointAgrees calls GetIndex().Near, with the same arguments as before. That includes the reach + 10/zoom radius, so behaviour is unchanged. Other callers need the same edit: CDragUtils, the index tests (including RemeasureObjects becoming MarkAllStale), and probably more places I still need to check.

The existing agreement checks against a full list walk are the test. They should still pass unchanged, and the measure counts (200, 201, 401) should hold.